In the feedback, explanation and instructions windows, a message that contains links appears only as plain text, and its links cannot be clicked. Messages with links should appear as formatted HTML with working links, and clicking one should open its address. The message should keep the plain area's font, background and size, and scroll when it is long.

Today the shared message-area window puts the text into the read-only area and its scrolling copy. When links are allowed and the text has links, it also stores linkedHtml(text) in the "htmlText" property, and nothing shows it. The header comment says this was a stopgap until the HTML label component was ready. That component now exists, so I'll give the window a render::HTMLLabel. It sits in the same twips rectangle as the two text areas and is raised above them only when the text has links. It takes the area's font family, point size and Base background colour, with anchors and scrolling turned on. When there are no links it stays hidden, so the plain path (and chooseScrollingCopy) behaves as it does now.

Link clicks need somewhere to go. I'll give the window a WindowLinkHost member and set it as the label's link host. Judging by the new runStatement hook, a click probably becomes a QuillScript OpenFile statement. showsHtmlLabel() and htmlLabel() expose the label to tests. The tests should check several things. The label's DocumentHTML, font, scroll setting and geometry should match the area. A window where links are not allowed, such as help, should keep the label hidden. Clicking a link in the explanation window should run OpenFile with the address quoted, including an apostrophe in it.